When a newer edition of the program is installed over an older one, learners who already have a copy of a shipped question bank in their own data folder keep the old edition, because an existing copy is never touched. They miss the new items. Also, a --data-dir folder that does not exist or cannot be written, or a learner's folder that cannot be made, is passed on silently, and the learner only later sees a confusing "database missing" message. Existing copies should be brought up to the shipped edition, the learner should be told what happened, and unusable folders should be named plainly at start.

Today prepareDataFolder returns a single QString. If a folder was chosen, it returns that folder's absolute path. Otherwise it returns the program's folder when that folder holds database files and can be written. Failing both, it makes the learner's folder, copies in each shipped database file the learner has no copy of, and returns that folder. An existing copy is skipped outright, so a newer shipped edition never reaches the learner. The function also never checks whether the chosen or learner's folder is usable. That is why the caller cannot tell the learner anything.

I am changing the return value to a PreparedDataFolder. It carries the folder, a list of per-file update reports, the unusable folder with a one-line English reason, and an onShippedFiles flag. For an existing copy I call updateLearnerCopy from the bank update code and keep every report except UpToDate and ShippedUnusable. An unreadable shipped file stays for the screens to report, the same as a missing one. Placing new items needs randomness. I pass it in as a draw function instead of calling a global generator inside the function, so tests can pin it to a constant and stay deterministic. When the learner's folder cannot be made or written, I fall back to the shipped folder, which is then only read, rather than returning a path the screens will fail on. A bad chosen folder is still returned but named in problem. The console entry point prints the problem to standard error and exits with code 2. Update notices also go to standard error, so standard output still carries only the folder for scripts.

I also need notice functions, copyUpdateNotice and unusableFolderNotice, that word these results in the learner's language. Existing tests switch to a small helper that takes the folder out of the result. New tests should pin three things. A blocked learner's folder yields the shipped folder with onShippedFiles set and the blocked path named. An old-edition copy gains the new items. A copy of a newer edition than the shipped file is left alone but still reported.